The editor window's resize corner lets the user drag the window larger than the screen. Once that happens, the corner, the settings and the help end up out of reach, and the window cannot be made smaller again. The corner should grow the window only as far as the display's user area allows. A height that was brought down to fit a small screen should not be remembered as the user's height.

Today initialLayout shrinks the first size so it fits the smallest user area. The constrainer, though, sets the maximum size to numeric_limits<int>::max. Dragging the corner can therefore push the bottom-right past the screen edge, where it can no longer be grabbed. A second issue is that a height fitted to a small screen gets reported and saved as if the user had chosen it. I'll have initialLayout mark that case as fitted, so the editor and processor keep the host's height instead. For the corner I'll add a pure function, cornerMaximum, that the constrainer calls at resizeStart. The host's window still keeps the editor's own limits. Keeping this logic as a pure function makes it testable without a display.

The maximum is the smaller of two values: the size of the user area that limits the first size, and the distance from the window's top-left to the right and bottom edges of the display the window is on. The arithmetic is done in long long, because coordinates on a multi-display layout can be large or negative. The result is clamped between the minimum (itself kept to at least 1) and maxSize. Tests should cover several cases: a window at the screen corner, one set further in, a task bar, a larger second display, positions off the left or top, positions beyond the screen where the minimum must still hold, and no display at all, giving 32767. The fitted flag needs its own tests.